Elevation reading picks up numbers from schedule tables on scaled sheets and treats them as contour or spot elevations. This skews the elevation band and adds false points to the site model. Numbers inside a schedule table should be ignored, the same way graphic scale bar numbers already are.

Today readElevations walks each sheet's lines and tries contourLabelValue and then spotElevationValue. Any line that parses becomes a candidate at its frame position. The only exclusion the header documents is graphic scale bars. A schedule row holding something like an invert or a rim value parses just as well, so it lands in the candidates and widens the band. I will pass in the schedule regions that the counting has already found, as a const ScheduleRegions&, rather than detect tables again here. That keeps one notion of "what is a table" shared with placeItems, which also takes the regions so it can tell a listed item from a drawn one.

The check sits next to the parse: a line is skipped when it has no value or when tables.at(page, line) says it lies in a table. The header comment has to say that tables are excluded "as the counting finds them", because a table the counting misses still leaks through. Every caller of readElevations needs the new argument, and that still needs a look. A test should place a spot-like number inside a known table region and check that it yields no point and does not move the band, while the same text outside the table is still read.